Saving the Corvane settings is fragile. All writers share one temporary file name next to the config and fields files. So two copies of the program saving at once can merge or tear each other's saves, and the click-time check may then reset the config to defaults. A file that a Windows editor has touched is also treated as broken: a byte-order mark or blank lines at the end make it look like the wrong item count, and it gets overwritten. When a write fails, the report does not say which file failed or why. Saves should land whole, editor additions should be tolerated, no temporary files should be left behind, and failures should name the file and the cause.

Today the settings writer goes through a temporary file whose name is the settings path plus ".tmp", and then replaces the real file with it. The existing tests depend on that fixed name. They block it with a folder to force error 75, and they plant a stale ".tmp" to check that it is replaced rather than appended to. The repair functions, RepairConfigFile and RepairFieldsFile, count the items in the file and rewrite it with defaults when the count is wrong. Item seven of the config defaults is whatever documents folder is held at that moment.

The fixed name is the core problem. Two processes on the same product folder both write to the same ".tmp", so one can rename the other's half-written file into place, or the two contents can interleave. The repair check that runs on every click then sees a wrong count and resets everything. I want each write to use its own temporary file in the same folder, so the final replace stays a rename on one volume. I also want that temporary file cleaned up on every failure path. A lock alone would not help an outside reader who looks at the file mid-write. A unique temporary file plus rename means any reader always sees one whole save. I still need to look at whether the check-then-rewrite in the repair needs guarding, so it never clobbers a save that lands between its read and its write. Because the names become unpredictable, the tests can no longer probe one known path. They should count every ".tmp" left in the product folder and expect zero.

For failures, blocking a known name stops working, so the test has to make the write itself fail part-way, the way a full disk does. The error must keep the old file byte-for-byte and carry a description of the form: Path/File access error, the quoted path, "could not be written", and the system cause in parentheses, here "File too large". Other callers, such as the all-values export and the report export, should surface the same description under error 75 and leave the former file, or no file, in place. A folder sitting where a settings file belongs should be reported as "is a folder, not a file". The read-only case stays as it is: 70 from both RepairConfigFile and WriteSettingsFile, with the file unchanged.

On reading, a leading UTF-8 byte-order mark must be skipped. Trailing empty or whitespace-only lines must not count as items, so a correct config or fields file saved by an editor is left untouched. The edge cases still need to be rewritten: six real items followed by a blank line, and a file holding only a mark and a line break. Neither has the right count.

The concurrency test should fork two writers. Each saves seven identical items tagged with the writer and save number, then runs the repair check as a click would. A writer exits non-zero if the check ever resets the file or anything throws. The parent reads the file in a loop until both writers exit. Every read must show exactly seven items that are all equal, and more than two distinct saves should be seen along the way. A time limit keeps a hang from stalling the suite.

I also need to check that the settings loader accepts a documents folder written without its final backslash, or with a forward slash, and normalises it. That is probably a separate spot from the item reader.